The test helpers and the other sources do not match the project's formatter output. The include order is off, one-line function bodies run too long, and lambdas and designated initializers are wrapped by hand. The code should be made formatter-clean so a check passes and later diffs show only real changes.

In the test helper header, `<ostream>` comes before `<gtest/gtest.h>`, which breaks the alphabetical order the formatter sorts includes into. The `release` and `doubleClick` helpers are each packed onto one long line, while `press` just above is already in braced multi-line form. The same drift appears elsewhere. The event-binding templates wrap their lambdas by hand, the probe control table lays out some long designated initializers in a way the formatter rewraps, and the `Tick1_Timer`/`Tick2_Timer` handlers put two statements on one line. The fix is to run the formatter over these files and keep its output rather than tidy them by hand, so the next formatter run is a no-op.

Behaviour must not change. The mouse helpers still call `QTest::mouseRelease` and `QTest::mouseDClick` with the left button, no modifiers and the same point. Reordering the includes is harmless because `PrintTo` only needs `std::ostream`, which `<ostream>` still provides. The existing runtime tests, such as the topmost-control mouse cases, should still pass unchanged. A formatter check in CI would be the right way to pin this down.